The Spanish messages shown to the user are missing their accents and tildes. Examples include "numero no valido", "fila vacia", "Se agregaran %1 SMS", "repite el numero y el mensaje de la linea %1", and similar text in the list review, the import summaries, the gateway errors and the sending-status notices. Users read these messages every day, and the missing accents make the program look careless. Some words also change meaning without them: "agregara" and "agregará" are different tenses, as are "reanudo" and "reanudó". Every user-visible text should use correct Spanish orthography, and the tests that compare exact messages should expect the corrected wording.

At present the list-review code builds its messages with `tr()` and writes them in plain ASCII. `textoMotivo` returns strings such as "fila vacia", "numero vacio", "numero no valido", "fecha vacia" and "mensaje vacio". `RevisionLista::problema` reports a repeated row as "repite el numero y el mensaje de la linea %1". `textoResumen` writes "Se agregara"/"Se agregaran", "ira"/"iran" and "numero". The same pattern shows up elsewhere: the paused and resumed sending notices, the rejected-list and partial-import messages, and the gateway errors in the main window. The cause is simple. The strings were written without accents, probably to avoid encoding trouble. The source files are compiled as UTF-8, and `tr()` handles non-ASCII literals, so nothing stops us from writing the correct forms.

I am editing the source literals directly instead of adding a Spanish translation file that maps the unaccented source text to accented text. Spanish is the language the source is written in, so a translation layer would only hide a spelling error that lives in the source. I am keeping the sentence structure, the placeholders (`%1`, `%2`) and the `.arg()` chains exactly as they are. Only letters change, so argument substitution works the same way. "SMS truncado a %1 caracteres", "no existe la columna de fecha", "fecha ilegible" and "falta un campo obligatorio" already contain no words that need accents, so I leave them alone. The `&num=`/`&key=` text also stays untouched, because it names protocol parameters.

I need to be careful with edge cases. Any string that is compared literally, or partly matched, has to change in step with its test. The review test compares `problemas()` output such as "número no válido" and "línea 3". The window test expects "último", "conexión", "actualizó" and the prefix "La dirección del gateway". That test also expects "El gateway cerró la conexión sin responder", which comes from the connection code and probably has to be corrected there as well. I also need to check that nothing in the code parses these messages, that the errors file does not key on the motive text, and whether any `.ts` translation files reference the old source strings.

The tests should lock in the exact accented wording for each category: every review motive, both singular and plural forms in the summary, the repeated-row line reference, and the gateway address and update-failure dialogs. That way a later edit cannot quietly drop an accent again.